The monitor is used in Brazilian stores, but several texts it writes to the error log during a check are still in English. These include the entry made when the store's monitor lock cannot be taken again after a database session is renewed, and the entries made when the Scanntech service stops answering partway through sending pending sales or closings. The staff who read the log need those texts in Portuguese, with the same wording everywhere the program uses them. The cycle's tests check these log texts, so they have to expect the Portuguese wording.

The monitor cycle writes some log entries from its own English literals today. When `lockFailure_` is set at the end of `RunTick`, the "MonitorLock" entry begins with "The store's monitor lock could not be asked again after a database session was renewed…" and then joins the raw failure text with a colon. The pass silences in `PendingSalesBlock` and `PendingMovementsBlock` call `UploadPass::SilenceText` with English words such as "pass", "pending sales", "closings" and "register movements". That function builds an English sentence around them. The unknown-error fallback is English as well. The store staff read all of these, and the project is putting every user-facing text into one Portuguese catalogue.

The production side moves these texts into the messages catalogue. `SilenceText` delegates to a catalogue function that takes the silent-request count, the pass name, how many items are left and what they are. The cycle passes catalogue constants for the sales pass and the closings pass in place of its English words. The lock entry uses the catalogue's lock-lost reason and puts the raw database text on its own technical-detail line, so the reader sees our words first. The counts stay the same. Only the wording and the layout around the raw text change.

This test file has to follow. Its assertions search for English fragments: "scanntech-monitord at 127.0.0.1" in the held-elsewhere notice, "could not be asked again", "no answer to 3 uploads in a row", and the "the pass stopped there and 3 more…" tails. I have a choice in each test: spell the Portuguese text out, or refer to the catalogue. Where the test is about the catalogue text itself, it should refer to the catalogue. The lock-refusal case searches for `messages::kLockLostDuringCheck`. The closings test compares the whole entry with `messages::PassSilenced(3, messages::kClosingsPass, 1, messages::kClosingsLeft)` instead of a substring, which fixes the exact sentence, the count of 3 and the single movement left.

In the sales-silence test I keep literal Portuguese fragments such as "o envio das vendas pendentes parou ali e mais 3 vendas pendentes esperam a próxima consulta." and "não respondeu a 3 envios seguidos". Writing them out shows what the reader actually sees, and a bad sentence assembled from the pieces would still be caught. The held-elsewhere notice becomes "scanntech-monitord em 127.0.0.1". That notice comes from lock code I have not changed here, so I still need to check that its producer really uses "em". The file now includes the catalogue header, which it needs for those names.

Edge cases: the "a refusal is an answer" row still expects no entry, because a 400 resets the silence count. The "nothing answered" row still ends after 3 requests with 2 sales left. Comparing the whole closings entry works only if `SilenceText` adds nothing of its own around `PassSilenced`. After the move it simply returns that function's result, so the full comparison holds. The lock entry now contains the raw detail line, so I keep a substring search on the reason and do not compare the whole entry there.

The tests should pin down four things: the section names ("MonitorLock", "EnviaVendasNaoEnviado", "EnviaMovimentoNaoEnviado") stay unchanged, since only the sentences are translated; the counts still come out right in Portuguese; a silent service raises no alert; and the lock case still stops the next tick without checking or logging anything more. The resend tests elsewhere are updated the same way, through `messages::PassSilenced` with the resend pass constants.